The LAMMPS grid readers count a dump's records only when they are opened, so a run that is still being written can't be followed without opening everything again. I want raw data and the fields built on it to be able to count again on request through `refresh()`, which returns the new last record index. A record that is only partly written must not count until all its lines are there. A file that has been cut short keeps its old count but fails clearly when the missing record is read. A changed column header is a format error that names the file.

Right now a `LAMMPS_RawData` probably scans its file once when constructed. It fixes `maxrec`, the record steps and the column positions for the requested names, and after that it never looks at the file again. A `LAMMPS_vField` built from a directory does the same for its two velocity columns. A viewer watching a running simulation therefore only ever sees the records that existed when it opened. Adding `refresh()` lets it recount from where the last scan stopped. What matters most is where that scan is allowed to stop.

LAMMPS writes in buffered pieces, so the file can end in the middle of a chunk header, the middle of a number, or partway through a record's lines. A record should count only when its header and all of its grid lines are complete. I'll have the scan stop at the last fully written record and start from that offset next time, rather than rescanning the whole file. The alternative is trusting file size or line counts, which would accept a half-written last line as data. For a field with two columns, both columns have to be recounted. The field's count should then match what a freshly constructed field would report, so reading from the refreshed object and from a new one must give the same array.

Shrinking is the awkward case. If the file gets truncated, I don't want `refresh()` to pretend records vanished, because callers may already hold indices. So the count stays where it was, and the actual read of the lost record raises `FormatError` because the bytes aren't there. If the file is rewritten with a different column header, the cached column positions are wrong. That has to be a `FormatError` whose message contains the path and "column header changed", so a user can tell which dump broke and why.

The test grows a file from two records to three in seven uneven pieces. After every piece except the last, both `raw.refresh()` and `velocity.refresh()` must still return 1.0. After the final piece the raw count becomes 2.0, `record_steps()` gives 1000, 2000, 3000, and `record_time(2)` is 3000. I'll check every value of the new record against the existing `plain_parse` helper, using `sorted_distinct` and `position` to map coordinates to grid indices. That proves the appended record was parsed from the right offset and not from a stale one.

Splitting the appended bytes into pieces and appending them is shared test machinery that another suite will likely want, so I'll put it in a small header, `growing.hpp`, with `qvtest::piece_range` and `qvtest::append_bytes`, and include it here. The build probably needs that header on the test include path, which I still need to check.

For the second test, I'll write two records, truncate to one record plus 40 bytes, and expect `refresh()` to return 1.0 and `read(1, 1)` to throw `FormatError`. Then I'll overwrite the file with three records whose header says `ux` in place of `vx` and expect the header error with both message parts. I'll use a try/catch with `ADD_FAILURE` here rather than `EXPECT_THROW`, because the message text needs checking.